The ProcessTest and SupervisorTest fixtures each carry their own identical polling helper that waits for a condition with a fixed deadline. It should live in one place that both suites share, so the wait behaviour can't drift between copies and new tests can reuse it.

Today ProcessTest has a static eventually() that takes a std::function<bool()>, sets a deadline of 10 seconds past steady_clock::now(), and re-checks the condition every 10ms. It returns false once the clock passes the deadline and true as soon as the condition holds. SupervisorTest in the server tests has a byte-for-byte copy. Two copies means a change to the timeout or poll interval has to be made twice, and a third suite would probably copy it again. I'll move it into a shared test support header under kova_test and pull it in with a using-declaration. That keeps every call site as a bare eventually(...) call, so no test body changes, which is cleaner than a base fixture both classes would have to inherit from.

The shared version has to keep the same semantics: the condition is checked before any sleep, the timeout is 10s, and it returns a bool, not asserting. The support header and its build wiring still need a look. Once the member helpers go, these files may no longer need <functional> or <thread>, but other code in them may still use those headers, so I'll leave the includes alone. The existing tests that call eventually are enough to cover it.